The server's search page keeps its own song list model. Search runs fill that list and set the "搜索"/"更多" buttons through separate interfaces, each of which posts to the main thread on its own. The client needs the same six-column song list for its history and favourites, and it needs the same search behaviour. The list model and the delivery of search results should move into shared code that both sides can use. Each run's reports should then reach the list, the buttons and the page's signals in order, on the main thread.

Today SearchPage holds a server-side SongListModel and a private Buttons class. Worker runs on runs_ call into these, and each call only posts to the main thread. This gives two separate posting paths, so the ordering between list updates, button changes and the searchEnded signal is not obviously tied together. The model also sits in the server's app code, so the client cannot reuse it for history and favourites.

My plan is to move SongListModel into the shared widgets namespace, along with gbk_qstring and probably cjk_font, and give it replaceRows so stored lists can load whole with their saved numbers. For search, I want one SearchDelivery from common search code as the only thing runs touch besides the SongSearch. Its wake posts to the main thread. There the page hands over the queued reports, in order, to a View that drives the list, the buttons and the signals. That replaces Buttons, and the header comment should say so. This follows the pattern the queue model now uses with its feed, rather than adding yet another set of posting interfaces.

Member order matters here. runs_ stays last, so it is destroyed first and waits for the runs before delivery_ and view_ go away. delivery_ is declared after view_, so it dies before the view it delivers to.

The includes and the type of results() change to widgets::SongListModel, and callers such as the window tests need widgets::toGbk and the new paths. Tests should pin down two things: overlapping runs still fetch their own page, and the list, button state and searchEnded(page, songs) arrive in run order on the main thread.